The fuzz harness only runs the format walkers over a disk image built from the input. The whole-file JPEG/PNG validity check and the two-fragment rejoin search are never fuzzed, so crashes or hangs on hostile bytes there go unnoticed. The harness should cover them too.

Right now LLVMFuzzerTestOneInput rejects empty inputs and inputs over 512 KiB, then gets an image descriptor from ImageFd, pads the input with zeros to whole sectors and runs the walkers from kWalks over it. FirstBadByte and JoinTwoPieces, which probably work on raw memory spans, are never called here, so the fuzzer never drives them. They are the code most exposed to arbitrary bytes, because a rejoin search slices the pool at arbitrary offsets. I'll call both directly on the input as a span, for each of CheckedKind::Jpeg and CheckedKind::Png, before the image setup. That way they still run if ImageFd fails and needs no file I/O.

JoinTwoPieces can be expensive, so I'll pass a block size of 512, a split bound of size / 2 + 1 and tight JoinLimits{16, 8}. That keeps each run fast on inputs up to the 512 KiB cap. I still need to check what each JoinLimits field means and how the function handles pools smaller than one block. Tiny inputs are the edge case most likely to expose off-by-one slicing. The fuzzer itself is the test here, with the sanitizers as the oracle.